The two-client PvP match test never exercises a turn that times out, so the path where a player lets its turn run out is untested end to end. The test also has player A delay its shield tap by about 5 s into its first turn, to avoid a use arriving while the other device still shows its turn banner. That makes the match slow and sidesteps the case instead of covering it. Wanted: the second player lets its first turn expire and the match still plays out correctly on both devices. A taps its shield early, and the other device holds the use until its own turn has started.

Today toolPlan scripts A to press and release the first prepared slot at ticks 300 and 302 of its first turn, then fire at 330. Later turns fire at 60. B fires at tick 30 in every turn ("1+"). The comment explains why the tap sits so late. The other device starts the same turn only when its own banner ends. A use that arrived during that banner would be shown before the turn started, so the turn would end a turn earlier there than here. So the test works around a timing weakness rather than pinning it. It also never covers a turn that runs out without a shot.

I want both things covered in this one match. A taps at 60/62 and fires at 90 in turn 1, about 1 s and 1.5 s in. That is early enough that the replaying device may still be in its banner when the 1074 arrives. The client must hold that use until its turn has begun. That client-side behaviour probably lives elsewhere and needs a look to confirm it already buffers the use. If not, it has to change alongside this, or the existing trace comparisons against the goldens will drift. B's drag script moves from "1+" to "2+", so its first turn passes with no input and has to time out.

The other way would be to keep the late tap and add a separate timeout match. That doubles run time and leaves the banner race unexercised. Folding both into the existing plan keeps one match and one set of goldens. The goldens will need regenerating, because B's first turn now produces no shot and the hit sequence shifts. The header comment also has to say that the second player lets its first turn run out, sending 1073 {12} and then 2008.

For the assertions I need B's connection. The loop that finds connA from the first 2039 is extended to take the next 2039 on a different connection as connB. Then I collect B's acting messages in order. These are 1052, 1058, 1073, 1074, 1082, 2008 and 2020, each decoded with decodeBody, and I expect every decode to succeed. The first must be 1073 with exactly one value, 12 (the time-out's "next"). The second must be 2008, with no shot in between. I assert at least two entries before indexing so a failure reports cleanly instead of crashing. The assert on the value count guards the [0] access the same way.

One subtle point: a turn only runs its clock if the move-tip window was offered. So I also check that B's output contains "nbRole_openWnd". Otherwise a passing timeout check could hide a turn that stalled for another reason. The filtering uses std::find over a static array with std::begin/std::end, which needs <iterator>. The pair of id and values needs <utility>. <algorithm> is probably already included for find, but I should confirm it.

Edge cases: connB could stay 0 if B never sent 2039. The size assertion then fails loudly, which is acceptable. The existing checks on A's tool use and shotBeforeTool stay as they are and should still hold, since A still taps before its first shot.